Tests still write their setup SQL through the database module's shared query objects (ADOQuery1/ADOQuery2). The tests should stop borrowing that shared state and instead run their setup statements on their own query, using the connection. This keeps test setup from depending on, or disturbing, the module's members.

Right now the ReloadsTheLimitsAtEveryRun test changes the zone limits with db.ADOQuery2.setSql followed by execSql. That update sets HP, MP2, MP1 and LP for IdNo=2 between two PrepareBuySellSignals runs. The problem is that ADOQuery2 is a member the module owns, and other code may use it too. A test that leaves its own SQL in that member ties itself to how the module uses it, and it could hide or cause leftover state. The other test files are moving the same way, so this one should match them.

I'll build a local Query on db.ADOConnection1 and run the same parameterized update through it. A plain ADOConnection1.exec would be simpler, but that call is used elsewhere only for statements without parameters, and this update binds four values. The assertions stay exactly as they are. zones[1].HP should become 101, and the KDZone cell at 30 should go from "1" to "4". Together they pin down that the limits are read again on each run.